Several test suites each carry their own private copy of a helper that simulates the operator choosing a row from a drop-down list with the mouse. The copies have drifted. Some assert that the row exists and fail with its name. Others pass a missing row's index straight on, so a typo silently emits an activation for a row that isn't there. I want one shared way for tests to pick a list row, in the same `ui::` place as the click and key helpers. Every caller should behave the same, and a missing row should be reported clearly.

Right now the set-up window tests define a static Pick on their fixture. It casts the control's widget to a QComboBox, looks up the row with findText, asserts with ASSERT_GE that the index is at least zero (streaming the row name), and then emits activated. The basketball fixture has almost the same check, though it calls findText twice. The game-start and football fixtures, and an anonymous-namespace helper in the file that builds sweep actions, skip the check entirely. They emit activated with whatever findText returns, so a wrong row name gives an index of -1 and no assertion fails.

The root cause is simple duplication: five copies of one idea, written independently. The tests already lean on a shared ui namespace for Click, Key, Type and Settle. Picking a list row is the same kind of operator gesture, so it belongs there too, as ui::Pick taking an fw::Control and a QString, the signature every copy already uses. Callers then only change their qualifier, and the local definitions go away.

One alternative would be to keep the fixture statics and just bring the unchecked ones up to par. That leaves five places to keep in sync, and the sweep-action file has no fixture to hang it on. Another would be to call SetText on an fw::ComboBox. That skips the activated signal, which is what the windows respond to, so it would no longer test a mouse pick at all.

A few details need care in the shared version. ASSERT_GE only returns from the function it is written in, so inside a helper it stops the helper but not the calling test. That matches how the fixture copies behave today, but probably also argues for reporting the row name plainly so the failure is easy to read. The helper should call findText once and reuse the index. It also has to work outside a gtest fixture, because the sweep-action lambdas call it from plain code. I still need to check how those sweep runs surface a gtest assertion before settling on ASSERT versus a non-fatal check. Rows with apostrophes or carets, such as "Cap'n Hook's" and "D'Arcy Fennimore", must match by their displayed text, which findText already does.

Beyond this file, every caller in the basketball, football, game-start and sweep files switches to ui::Pick. Where the ui header isn't already included, it has to be. The existing tests then serve as the check: the sport change setting the period and reset box, team lookups, escaped names, and game starts should all behave as before. It is also worth adding a test that picking a row that doesn't exist fails and names the row, rather than quietly emitting index -1.